On the utilities screen, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Focus should move down the screen, each row left to right. The three most-used exchanges also need Ctrl-key shortcuts that work only while this screen has focus.

The UtilitiesScreen constructor builds its rows and adds them to the layout, but never sets a focus chain. Tab order therefore follows widget creation order, which does not match where the widgets appear. I will build an explicit array of the 24 focusable widgets in on-screen order and chain consecutive pairs with QWidget::setTabOrder. I prefer this to reordering the construction code, because that code is shaped by the layout and would quietly break the order again. Qt skips hidden or disabled widgets in the chain, so busy states need no extra handling. The numeric fields use DigitFilter, so Tab and Backtab must still get through it. Its comment should list Backtab, Enter and Escape, and its key handling probably needs a look to confirm.

For the shortcuts, I bind Ctrl+I, Ctrl+T and Ctrl+M to m_label[0], [6] and [7] with Qt::WidgetWithChildrenShortcut. This keeps each key active only while focus is inside this screen, so other screens can reuse the same keys. A test should check that Tab and Backtab step through the array in both directions. It should also check that each shortcut fires its control when focus is inside the screen, and does nothing from another screen.